The add-in's Windows wiring passes NoFeatures(), so the real add-in ships with no navigation, history or bookmark commands. It should register every feature the add-in has, and the connection should stay correct now that the platform also describes where cells are on screen.

Right now WiredConnection builds its AddinPlatform with the window adapters, the timer, the hooks, an IAddinFeatures reference from NoFeatures() and the registry-backed settings factory. The connection is moving away from a features object. Instead it takes a registration callback that fills a FeatureSet against an IFeatureHost, which the connection itself implements. It also takes a CellLocator, used when giving the grid the focus. So the Windows layer has to pass RegisterFeatures, the one list that knows every feature, instead of NoFeatures(). It also no longer needs the addin_features.h include.

For the locator I pass an empty CellLocator for now, with a comment. The header says an empty locator is allowed, and cell screen geometry isn't implemented on Windows yet. With no locator, giving focus to a cell's window probably just leaves the focus where it is, which is acceptable for the moment. I'd rather do that than half-implement geometry here. The connection tests already cover registration through a callback and a locator. This file is only wiring, so the main check is that it builds and that the ribbon commands answer in Excel.